When the stock tables file has a layout mistake, the load goes wrong without saying where. If a table has fewer numbers than expected, the leftover lines are read as the next headers. The blank-line check after a header then fails and the load gives up with no message naming the file or the line. I want such a file refused with one clear error giving the file, the line, and what was expected there: how many numbers after which header, or the missing blank line. The message should point at that spot the way the grid and labels readers now do.

Right now `readStockTables` reads each header, calls `expectBlankLine`, and then `readNumbersInto` fills the table with `rowsOf(st, k) * Months` values. The felony block does the same for each felony type and each slot of `FelonyBlockVariables`. The number that `readNumbersInto` returns is ignored. When a run of numbers stops early at some non-numeric line, the loop carries on and treats what follows as a header. When `expectBlankLine` finds a non-blank line it sets `failed` and stops, but it reports nothing. The user gets a failed load and no hint of which line is at fault.

The cause is that the count of numbers actually read is never checked against the count expected, and the blank-line failure has no message. I'll add a small helper object that holds the path and the `Host` and reports layout errors through `messageAt`, with a `Location` that names the file and line. That matches how the grid reader and the labels reader now report. The text reads "Error in stock tables file <path>, line N: ...", in the same style as the grid file's "Error in grid file" messages.

The numbers check compares what was read with the count expected. When they differ and the file has not reached its end, it reports "N numbers expected after the header "...", M found" at `f.lineNumber()`, the line where reading stopped, and the load breaks out with `failed` set. If reading ends because the file ends, this check does not report it. That case stays with the handling the loop already has. The header is named in the message with its blanks trimmed. In the plain table branch I keep a copy of the header text before reading on, so the message can name it. `readFelonyBlock` now returns a bool and takes the error reporter and the header, so any short slot stops the whole load.

For the blank line, `expectBlankLine` reports at `f.lastLineNumber()`, the line it has just read. It does so only when `failed` is not already set. When a felony-type line is rejected, the loop sets `failed` and continues, so the lines of that refused block get read as headers. Those would each trigger a second blank-line complaint that adds nothing after the first message. Checking `failed` keeps it to one message. The "Unable to open file" path still uses plain `message`. I'm leaving it alone for now, although the other readers now give a location even for that case, so it may be worth a look.

I could have let the numbers check set `failed` and continue, as the felony-type rejection does. But after a short table every later header would be misaligned, and the messages that followed would only confuse. Breaking at the first layout error is clearer. I also want the returned count from `readNumbersInto` to be exactly the number of values stored, which I should confirm. `dropRestOfNumberLine` still runs only after the numbers check passes, which includes a table cut short by the end of the file.

Tests should cover several files. A table one number short in the middle of the file should give exactly one error, with the right line, the header text, and both counts, and the load should return false. A felony slot that is short should behave the same way. A header followed by a non-blank line should give the blank-line message at that line. A rejected felony-type header should not produce a string of follow-on blank-line messages. A well-formed file should still load silently.